On Steiner tree graphs the solver enters the LP with whatever tree the start heuristics found, and nothing tries to combine several good start trees into a lighter one. I want a cheap pre-LP recombination of start trees, with user options to turn it off, set how many trees feed it and set a minimum graph size, so that large instances begin with a stronger incumbent.

Right now solveHeurAll runs the start heuristics, sets the incumbent from B when roots exist, and then goes straight to the solution pool and the LP. The only late improvement step in this class is tieWalk, which walks a single tree. I want something that uses the variety of several trees. The plan is to grow `start.recombine` trees on randomly stretched weights (kStartStretch), keep a pool (kStartPool), and take the lightest `start.recombine.width` of them plus the incumbent. An exact search then runs on the graph those trees' nodes span, and it repeats while it keeps finding lighter trees, up to kStartRecombineRounds. I prefer this to more tie walking because the union graph is small enough to solve exactly. The work goes into its own source file and is called right after setIncumbent.

It only runs with one engine thread, on graphs of at least `start.recombine.nodes` nodes, and I cap it by time (kStartRecombineSeconds, kStartRecombineShare) and by work (kStartRecombineWork). Sub-instance searches turn it off. A test variant forces nodes = 0. The restart and out-of-memory tests need it off, because an early optimum or the nested engine changes what they observe.